Every invocation of the tool builds the full command tree before parsing, with all two dozen subcommands and the help entry, even though a command line can use only one of them. We want startup to pay only for what the line names. Help, errors and parse results must stay exactly as before.

Right now parse_command_line builds the whole tree through cli_command before it checks anything. It then returns the help on stderr when there are no arguments, and otherwise parses. Building all the subcommand descriptions costs time on every call, and frequent invocations like record pay that cost. The fix is to look at args[1] after join_short_equals. If it exactly names a subcommand, I build a tree holding only that subcommand and skip the help entry. Otherwise, for example with an option, "help" or an unknown word, I build the full tree as before. The bare-invocation path still builds the full tree for its help. For that, cli_command needs an optional name filter, and there has to be a name lookup that uses the same listed table so the two stay in sync.

Matching by exact name is the conservative choice. Anything else falls back to the complete tree, so errors for unknown words and the root-level help are not changed. The risk is that a single-subcommand tree parses differently from the full one. Sibling names might act as positionals, error text might differ, and nested help or version flags might change. A test should go over every subcommand with many tails, such as --help, -V, bad options, "--", nested actions and sibling names. It should check that exit codes, output, chosen command, option values and remaining args all match between the full tree and the single-subcommand tree.